The sound-reading helpers in the tool tests carry more than the tests use. The sample rate recorded on each read sound is never consulted, and the range arguments on the peak measurement serve no caller, which makes the helpers longer and harder to trust at a glance. I want them trimmed to what the tests need: a peak over a whole signal, an RMS level over an optional range, and a read that just reports success and the samples, with unchanged results for passing tests.

Right now readSound stores the reader's rate in Sound::rate only to build the CapturingWriter. It runs a zero-gain SoundAlgoScale through processAll and returns early on SoundTools::Error, so a failed read has empty samples. I can pass getSampleRate() straight to the writer, drop the rate field from the header, and set ok from whether the status differs from Error. One behavioural difference: on failure the samples captured so far are now kept, not left empty. Since ok stays false, callers that check ok first are unaffected, but any caller that reads samples without checking ok probably needs a look. peak's from/to parameters default to the whole signal and probably nothing passes them, so I drop them and fold the maximum magnitude over the vector with std::accumulate, which needs <numeric>. rmsDb keeps its range. I compute the sum of squares with std::inner_product between iterators whose end is clamped to the vector's size.

The header declarations and their comment must change to match. I merge the comment so it covers both functions. In the new rmsDb, from must not exceed the clamped end. The old loop would simply not run in that case, though its division was already wrong. The existing tests are the check. The split tests compare readSound samples across formats, and the error-path and level tests use peak and rmsDb. All of them should pass with the same values, since only the shape of the helpers changes.